The export window's progress bar sits under the Finish button but never moves. During a run the hourglass pointer is the only sign that anything is happening. Afterwards the bar stays blank, so the user cannot see whether the file was written or how many rows it holds. A long export looks the same as one that has hung. The bar should show a running row count while the export streams. Once the file is in place it should fill and say how many rows were written. If the run does not write a file, or the user goes back, the bar should return to its empty state.

Right now Form4::buildControls creates ProgressBar1, places it, and calls reset(), and nothing else ever touches it. A comment there says so outright: the hourglass is the run's only sign. In PushButton4_Click, RunExport already calls back with a row count that the lambda ignores. The lambda only pumps events and checks wizard_.programEnding(). So the data needed to drive the bar is already there. RunExport's result is also thrown away, even though it tells whether the file was written and how many rows it has.

The catch is that the row total is unknown until the last row arrives, so I can't show a true percentage. I could make the bar busy (range 0 to 0), but that animates and says nothing concrete. Instead I'll set the range to 0..1 and the value to 0 while streaming, and put the live count in the format text, something like "Exporting: 1,234 rows". When outcome.written is true I set the value to 1 and switch the text to "N rows written". Otherwise I reset the bar, which covers both a cancel from closing the window and a failure. A small helper, showRows(rows, written), builds the text. It is declared in the header next to setRunControlsEnabled. It formats the count with QLocale::system() so thousands separators follow the user's locale, and it uses the singular "row" for exactly one. I'll centre the text so it reads well, and PushButton2_Click (Back) resets the bar so a stale "written" message doesn't linger when the user goes back to the field chooser.

For edge cases: zero rows should read "0 rows" in both states. The first showRows(0, false) runs before RunExport, so the bar already shows "Exporting: 0 rows" even if the callback never fires.

The tests currently claim the bar is never driven. They need to change. After Finish, the value should equal the maximum and the text should end with " written". During the run, the captured text should start with "Exporting: ". After a run of 3000 rows, the final text should match the locale-formatted 3000 followed by " rows written".